A member card printed for a player whose name begins with a digit, such as "2CV CLUB" or "0 8000001", does not read as that player when scanned: any code starting with a digit is taken for a licence. It is then refused, or worse, read as whoever holds the licence those digits make. Separately, a card printed before a start for a name an earlier version kept in small letters with a dotless ı ("kayıs ılker") has to keep finding its player once the start rewrites the name in capitals. Every printed card should read as its own player before and after a start, and a real licence should still read as its holder.

Today the QR reader treats any code whose first character is a digit as a licence. It accepts the usual licence forms (other digits, blanks, dots or dashes between the digits, no leading zero) and refuses the code without any lookup when it is none. A card carries its player's name exactly as the bank holds it, and nothing stops a name from starting with a digit. "2CV CLUB" is refused. "0 8000001" is worse: once normalised its digits give licence 08000001, so the scan lands on a different player who holds that licence.

The fix is to put the bank's names first. The code is looked up as a name and first name. Only when no player bears it does it fall through to the licence reading. I would rather not tighten the licence pattern instead, because any pattern can collide with some name, while a name lookup is exact. The cost is that a name identical to a licence string would shadow that licence. The test should therefore also check that "08000001" alone still reads as DURAND PAUL and is flagged as a federal licence.

The name lookup itself needs one more step. A start brings an old bank under the rule and writes names in capitals one character for one, so "kayıs" becomes "KAYIS", its ı becoming I. QString::toUpper would give the same, but a case-insensitive compare of "kayıs" with "KAYIS" is unreliable for the dotless ı. So after the raw code and the trimmed code, I try the code in one-for-one capitals, then the longer toUpper form an earlier version used (GROß to GROSS), then the base-letter match.

The test builds three players: the digit names, one whose digits collide with another player's licence, and the ı name. It prints their A4 cards and pins the decoded codes. Then it scans each card twice, once with the bank as written and once after reprend_banque_locale. Each scan must be Trouve, with that player's licence and not flagged as a federal licence. Last, it confirms that the start stored KAYIS.